The Italian whole-dictionary identity test only checks a hand-picked set of tenses: the simple tenses, the gerund and the participles. Compound and other tenses can produce forms not built on the verb asked, and nothing catches that. The test should check every word of every tense the conjugator offers.

Today ItalienIdentite.WholeDictionary hands FormesJointes a fixed list of tense indices (0, 1, 2, 3, 8, 9, 12, 14, 15, 19, 20). Every other tense is never looked at. I want full coverage without keeping a second copy of the tense numbering that can drift from the conjugator. So I let an empty list mean "all tenses", and FormesJointes walks 0 up to langue.NombreTemps(). The Italian test then passes {}. Tenses the conjugator refuses are still skipped through ConjugueIndex.

Widening the coverage will bring in more forms, and some of them may need the shared helpers changed. Accents and hyphens are stripped before the stem comparison in FormeDuVerbe, and spaces are dropped from separated particles. The test has to run over all verbs, and I need to check whether IdentitaEccezioni.txt needs new entries or loses ones that no longer apply. I also update the comment so it says every tense.